Test helpers today can only prepare a clean folder of sample files through the call that creates a fresh home folder under the current directory. Some tests need to reset an existing folder themselves: empty it of files and refill it with the files from another folder, for example between steps of a scenario. Right now the only way is to copy the find-and-delete and find-and-copy code. Make this reset available as a reusable helper, declared alongside the other test helpers, so that home-folder creation behaves exactly as it does now.

Today make_home gets the current directory, appends the given name, and creates that folder. It then runs two FindFirstFileA/FindNextFileA loops inline. The first deletes every entry in the home folder that lacks FILE_ATTRIBUTE_DIRECTORY. The second copies each non-directory entry from windows_path(samples) into home with CopyFileA, passing FALSE so existing files are overwritten. That logic is exactly what other tests want on an arbitrary folder pair, but it is locked inside make_home and tied to the home path it just built.

I'll lift both loops into their own function that takes the target folder and the source folder as plain Windows paths, and have make_home call it with home and windows_path(samples). Path conversion stays with the caller. That keeps the helper free of any assumption about where the source comes from, and it matches how make_home already converts before it copies. I'd rather do that than give make_home a flag or extra mode, because that would mix folder creation into a reset that callers may want on folders that already exist. The helper keeps the current behaviour. Subfolders are neither deleted nor copied, so the reset is shallow. A missing target is skipped silently. If the source cannot be listed, it returns early, which is equivalent to the old guarded loop.

The declaration goes into the shared header next to file_text and write_text, with a comment saying that it empties the folder of files and copies only files from the source. A test should check the following. Stale files in the target disappear. Files from the source arrive with the same bytes, which file_text can confirm. An existing subfolder in the target survives. Subfolders in the source are not copied. make_home still produces the same folder contents as before.